When a chat session restarts, for example after the user picks a new effort or model, the agent sends the conversation back. The timeline then seems to throw its rows away and build them all again. The user loses their place in a long chat, and anything tied to a row's id no longer matches. The rows already shown should stay as they are whenever the read-back conversation matches them. Only messages that are new, or that differ from what is shown, should become new rows. This keeps a restart from disturbing the view.

When the session applies a history event, the timeline is filled from the read-back messages. Probably every row gets a fresh id and the old rows are removed first, even when the messages are identical. To the list model that looks like a full reset. The view's scroll position, open or closed rows, and any lookup by row id (ChatTimelineRows now has an indexOf by id) all lose their anchor. A read-back after a restart almost always repeats what is on screen, so this churn is wasted and visible.

I want the history event to be compared against the rows already present, message by message from the start. As long as a read-back message matches the shown one (same role and same blocks), its row and its id stay untouched. At the first message that differs, the rows from there on are removed and the read-back's messages from there on are added as new rows. A read-back that only extends the conversation therefore only inserts at the end. I considered matching messages anywhere in the list, but a conversation is a sequence. A common prefix is the honest notion of "the same conversation", and it keeps removals to one contiguous range.

There are edge cases. A read-back identical to what is shown must emit no removal at all. A longer one must keep all existing rows and add the rest. One that diverges partway must keep the prefix and replace the tail, and the replaced rows must carry the new text rather than the old. A shorter read-back should also drop the surplus rows, though I will check that path separately. The read-back is still settled whole, as before.

The test builds a session, applies a four-message history, and records the row ids. It then connects to rowsRemoved on the timeline and applies a second history. There are three cases: the same, one more at the end, and diverging from the third message. For each, it pins the final row count, how many of the first four ids are unchanged (4, 4, 2), how many rows were removed (0, 0, 2), and that row 2's text is the read-back's.